When the program is started with "--screenshot" and no file name after it, or with another option right after it, the flag is quietly skipped and the program runs normally. That makes mistakes in screenshot runs hard to notice. The run should instead end with a clear message and a usage line, and the argument handling should be testable on its own.

Today main walks argv by hand. When it sees "--screenshot" it skips the next word, whatever that word is, and the last other word becomes the handheld command line. The screenshot file itself is picked up separately from application.arguments(). A trailing "--screenshot", an empty name, or a name such as "--screenshot" is never reported. I'll move the parsing into command_line as parseProgramArguments, which takes the words and returns the command line plus an optional screenshot file. If the flag is followed by nothing, by an empty word, or by a word starting with "--", it returns nullopt and fills `problem`. The "--" case is almost certainly a slip, not a real file name.

main then prints the problem and the usage line to stderr and exits with code 2. It passes the file to the screenshot mode, and screenshotOnFirstPaint no longer reads argv itself. main also stops including platform/text.h, because the conversion to UTF-16 moves into command_line. Tests should cover the flag before and after the command line, a following word that looks like a command line but is still taken as the file name, plain use without the flag, and each refused form.